On the loads screen, when a change to a box triggers a follow-on step that fails, the failure is swallowed. Examples are reading the chosen beam's slope into its box, or working out the tie rod. The changed box keeps the new value, the derived box keeps a stale one, the screen is marked edited, and the user is told nothing. I want a refused step to leave no box showing what is not so. A user's change should go back to how it was, including the box, its stored value and the edited state. When the program fills the screen, the derived box should be emptied. The refusal should be reported in its own words, once per fill.

Today `TextoC_AlteraValor` calls `MarcaEditado`, then stores the box into `ctx_.CalculoAtual` inside `IgnoraFalha`. When box 4 (the beam) changes, it fills box 25 from `LerMedidasViga` inside another `IgnoraFalha`. It also wraps `FazendoContas` and `CalculoTirante` the same way. Every one of these failures disappears. Suppose the slope of a newly typed beam cannot be read. Box 4 names the new beam, box 25 still shows the old slope, the self weight is recomputed from that mix, and the edit counts as made. That is the state I want to remove.

My plan is to run each derived step through one helper, `DerivaCaixa`. Before the change the handler snapshots the calculation and the edited flag and hands them to it. On a throw, a user's edit is undone. Box 4 gets its text back from the snapshot's `NomeViga`. Numeric boxes get their value back through `MembroNumerico`, which may return null, so I have to guard for that. Then `ctx_.CalculoAtual` and `editado_` are restored. During a fill (`preenchendo_`) I do not undo. The fill is writing values it read itself, so I only empty the derived box. For box 25, `MostrarRegistro` sets that box itself later on, and the comment in the helper says as much. The failure is reported through `shell::ReportaFalha`. I considered simply reporting instead of ignoring, but that would still leave the boxes inconsistent. Undoing the user's change is the only outcome that shows nothing false.

Putting a value back into a box fires `TextoC_AlteraValor` again. So I need a `desfazendo_` flag. While it is set, the handler only stores the box into its member and works out nothing. Otherwise a restore could trigger the same failing step, or mark the screen edited. When box 4's derived step is refused, the handler returns early, so the self weight does not follow a beam whose slope could not be read. The tie-rod step gets the same treatment, with box 15 as its derived box. `ArmazenaCaixa` and `FazendoContas` come out of `IgnoraFalha` and are allowed to throw. Their failures then reach whoever calls the handler, which probably reports them; I still need to confirm that.

To report only once per fill I add `falhaDitaNoPreenchimento_`. The `Preenchendo` guard has to reset it, but only for an outermost fill, so that a nested fill does not clear it. The guard therefore takes that flag as well, and every place that constructs it must change: `MostrarRegistro`, `LimparCampos`, `DadosLer` and `LeAlteracao`. The header needs the new members, the helper's declaration, `<functional>`, and the calculation data include for `CalculoAtualDados`.

Tests should cover several cases. Typing a beam whose slope read is refused should restore box 4's text, `NomeViga`, box 25 and the edited flag, and show exactly one message. A refused tie-rod calculation after changing boxes 12 to 15 should restore that box and its member. Filling the screen from a row with several refused steps should empty the derived box and report only once, and the next fill should be able to report again.